The estimate document has no single public way to reprice an estimate. Callers need to recalculate the whole estimate or one 業務 (codes 1..31), including its sum rows, the summary rows (subtotal, adjustment, consumption tax, total), the automatic remarks and the missing-price message. After a run, the UI must be able to show which limits were hit, such as a 業務 sum restarted from 0 past 999,999,999 or a total shown as 0, so users are not misled by silently capped figures.

The class has a pricing section (with CalcShokushuCharges and a mutable PricingState guarded by a friend PricingScope), but nothing public drives a full pass over the rows. I'll declare Recalculate(gyomu), where 0 means the whole estimate and 1..31 means one 業務. It runs the per-業務 walk three times, then the summary rows for 業務 89 and 95..99, then the remarks, then the missing-price message. The walk is CalcGyomu(gyomu, final). Only the run with final set to 1 takes the rounding of the 業務 total off its absorbing row, because earlier passes would otherwise push the rounding repeatedly. CalcGyomu returns 0 when a position in the list holds no item. Rows written before that point stay written, and I am documenting that rather than rolling them back. UpdateRemarks returns −1 when a 種別 row lacks its 歩掛. It skips that row and still processes the later ones.

For the limits I'm adding a CalcLimits struct. It holds a set of 業務 codes whose direct sum was capped, a set whose 業務原価 was capped, and a flag for a total outside 0..999,999,999. The struct is stored in m_limits and exposed through a const getter. The per-業務 pass is probably cleanest as a helper class, so CGyomuPass becomes a friend, mirroring PricingScope. Tests should check that a 業務 exceeding 999,999,999 appears in directCapped and restarts from 0, that a total out of range sets totalCapped and shows 0, that the limits are reset on each Recalculate call (this still needs verifying in the implementation), and that rounding is applied only once.